The hotbar's button counts are defined in the hotkeys header, while the display code works out the slot-button count as half of the total. The counts should have one home alongside the other hotbar definitions, so the slot/command split is stated once and cannot drift.

Right now this hotkeys header defines HOTBAR_SLOT_BUTTONS and HOTBAR_COMMAND_BUTTONS, both 8, with a comment calling the first one the first command button. The display side uses a separate HOTBAR_BUTTONS and derives the slot count as HOTBAR_BUTTONS / 2, both in make_hotbar and in compute_layout. That only works while the two halves are equal. The hotbar header already holds the tooltip timing and is the natural owner. I will move both constants there, add HOTBAR_BUTTONS as their sum, and include display/hotbar.h here so the existing users of these names, such as Button::draw, keep compiling. The other option is to keep them here and have the display include hotkeys. That would point the dependency the wrong way.

Every HOTBAR_BUTTONS / 2 becomes HOTBAR_SLOT_BUTTONS. The k <= test in make_hotbar keeps the same bound for as long as the counts stay 8 and 8. The old HOTBAR_BUTTONS definition probably has to go so the name is not defined twice. I also need to fix the bind_spell_to_key comment, because button_number now lives under app.session. A test should check that the hotbar shows HOTBAR_SLOT_BUTTONS buttons with the command option off and HOTBAR_BUTTONS with it on. It should also check that the F1..F8 labels map to slots 10..17.